Two benchmarks compare our stock search against a plain curl transfer plus a simdjson parse and walk. One drives the whole stock list tab window and also measures main-thread stalls. The other goes through the client connection and dataset. Each carries its own private copy of the same scaffolding: an in-process HTTP server that answers StokAraGetir and EchoString, a curl write callback, and the plain transfer-and-parse routine. The copies can drift apart without anyone noticing, which would quietly make the two baselines incomparable. Both benchmarks should share one definition of that scaffolding, with row counts still chosen per benchmark.

Right now the window benchmark (BM_StockTabSearchAgainstPlainTransfer) defines a PacketServer class in its anonymous namespace. The connection benchmark (BM_StockSearchAgainstPlainTransfer) defines its own. Each server encodes makeStockTable(kRows) into a `{"result":[...]}` answer, serves it on the StokAraGetir route, answers EchoString with a ping, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. The constructor spins until is_running. Both files also carry a `collect` write callback and `plainTransferAndParse`. That routine clears the body, performs the request, parses with simdjson, and sums over every value of every field in every result table. The copies are almost identical. One visible difference is that one EchoString lambda names its request parameter and the other doesn't. The real difference is kRows: 50000 for the window benchmark, 100000 for the connection one.

That near-identity is the problem. These are baselines, and the benchmarks only mean something if the plain path stays the same. I'll move the server into a shared header, stockpacketserver.h, which takes the place of the stocktable.h include in both files. The class becomes StockPacketServer and takes the row count in its constructor, so each file keeps its own kRows and calls StockPacketServer server(kRows). The callback and the baseline become free functions, CollectBody and PlainTransferAndParse, with the same signatures as today. The call sites then change only by name.

I considered leaving kRows as a template parameter or a compile-time constant in the header. A constructor argument is simpler, and the value is only used once, when the answer string is built. I also considered a shared fixture base class. The two benchmarks set up very different clients, one a TForm1 and the other a DSConnection, so only the server and the plain path are truly common. A small header of plain pieces fits better than an inheritance scheme.

Edge cases to watch. The free functions go in a header included by more than one translation unit, so they have to be inline, or live in a separate source file, to avoid duplicate definitions if both benchmarks ever link into one binary. The header must pull in what the old copies relied on: httplib, curl, simdjson, the dsclient encoder, and stocktable.h for makeStockTable. The benchmark files then no longer need some of those directly, but removing includes they still use elsewhere would break them. The wait loop on is_running and the stop-then-join order in the destructor must stay as they are, so teardown doesn't hang. port() and answerSize() must stay available, since the benchmarks probably use them for the URL and byte counters.

Outside these two files, the build probably needs the new header on the benchmark include path, plus any new source file if I choose one. I should also check whether anything else includes stocktable.h only through these benchmarks.

For verification, both benchmarks should build and run with the same counters as before. The plain-transfer timing and answer size for each row count should be unchanged, because the encoded packet and the walk are byte-for-byte the same logic. A quick check that PlainTransferAndParse returns a nonzero total against a fresh StockPacketServer would pin down that the shared server still answers with a full table.